Today the undo history is bounded only by a count of steps, 20 by default. It has no bound on memory. A project of a million elements moved twenty times would keep about 9 GB of undo records alive. The history should also stay within a byte budget, 1 GiB by default, by dropping the oldest steps first. It must never drop the newest step, because that step's memory was already taken while it ran. Tests need a way to set the budget and to read how many bytes the history holds.

At present, committing a step pushes it onto the history and re-applies the step limit, which erases the oldest steps past the limit. The memory a step holds is never counted. So the only thing that bounds the history's size is how many steps it has, and a few whole-project steps can be enormous. I'll record on each step the bytes it holds, reckoned when it joins the history and again whenever undo or redo moves it between lists. I'll also trim in one place against both the limit and the budget, counting undo and redo steps together but dropping only from the oldest undo steps.

A snapshot's memo counts toward a step only if the live element no longer shares it. If it did count, unchanged memos would be charged twice. That is why the reckoning needs the project as it is now. This means a step's figure is an estimate taken at one moment, which is acceptable for a budget. An alternative is a hard cap that also drops the newest step. I reject it: dropping the step just made would quietly lose the user's last undo, and the memory is already paid for.

The test table in HistoryKeepsTheNewestStepsUpToItsLimit gains a budget column, measured in multiples of the first step's bytes and set after that step. With four steps and 2.5 steps' worth of budget, "Step 3" and "Step 4" remain. With half a step's budget, only the newest remains, which shows that the newest step survives even when it alone exceeds the budget. ResetProject has to restore the default budget, and the benchmark should report the bytes held.